The cleanup at the end of the NeverLogsIntoAFileWithAnotherName test deletes the whole default log folder. Anything else in that folder, such as logs from an earlier run, is lost. The test should remove only the files it created and leave the folder and everything else alone.

Right now the test ends with fs::remove_all(DefaultFolder()) and then fs::remove(lock). The comment says the folder is wiped so that the cases which create it find it in a known state. But remove_all is far too broad. DefaultFolder() is the real default log location, and wiping it destroys files the test never made. The test knows exactly what it leaves behind: the lock path, CVDrv.txt and IORawFront001.raw, which are the same three paths its assertions check. So I will loop over those three and call fs::remove on each. fs::remove on a missing file just returns false, so a file that was never created does no harm.

The folder itself now stays in place. I still need to check whether other cases in this file assume DefaultFolder() does not exist when they start, since the old comment hints at that. If one does, that case should create or clear only its own files, not depend on this test deleting the folder. A good test of this change puts an unrelated file in the folder beforehand and checks that it survives the cleanup.